Scripts have no way to work with dates: there is no DateTime to create, read or compare, so anything that needs the current time or a parsed date cannot be written. Users should be able to call DateTime.Now and DateTime.FromString, use the result's members, and compare dates with the usual operators. Separately, Sort and SortWith on large numeric arrays are far slower than they should be. Member access in general also pays a noticeable cost. Numeric sorts must order every value exactly, including Integers beyond 2^53 and UInt64s above the largest Integer, and Strings must still sort without regard to case.

Today `sortOrder` takes the Array and a `less` that compares two Elements. Both callers pass `ascending`, a lambda that builds two Operands (value, element type name, object) and calls `binary(rt, at, "<", ...)` for every pair. `binary` has to resolve the types from their names, unwrap Variants and find the operator method each time. For an array of Integers, that overhead is most of the cost of the sort. The merge itself is fine: it is stable, and it only reads elements of the array even when `less` contradicts itself or meets a NaN, so I want to keep it.

I'll make `sortOrder` take a count and a `less` over indices instead of Elements. That lets the same merge run over a separate vector of keys. A helper `orderByKeys` extracts each element's key once into a vector whose type comes from `std::invoke_result_t`, then compares keys directly. `ascendingOrder` chooses the key from `numberType(array.elementType)`. Floating types, which covers Single, use `asDouble`. UInt64 uses `asInteger` cast to `uint64_t`, so values above the largest Integer sort after small ones and are not treated as negative. Other integer types use `asInteger` directly, which avoids going through a double and keeps values past 2^53 exact. Everything else still goes through `binary` "<", so case-insensitive String ordering and an Operator_Compare on script classes behave as before. I considered `std::stable_sort` with a typed comparator, but a self-contradicting comparator is undefined behaviour there. The index merge gives stability and that robustness for free. With NaN keys, `<` answers false both ways, and the merge still terminates within bounds.

`reorder` can move elements rather than copy them, because the old vector is replaced right after. SortWith uses the same `ascendingOrder`, so the other arrays follow the new order unchanged.

`isModule` runs before every member access. It scans all of `kModuleFunctions`, parsing each declaration name and comparing case-insensitively. Adding DateTime functions makes that list longer. I'll gather the module names once into a static `unordered_set` with case-folding hash and equality, `FoldedHash` and `FoldedEqual`. These probably live in names.h, but that needs a look. "Color" stays in the set as it is today.

For DateTime, the module entries `DateTime.Now() As DateTime` and `DateTime.FromString(text As String) As DateTime` call into the new date code. `valueMember` asks `dateMember` after exceptions and before strings, so a date's members resolve. Elsewhere in the change, `binary` gets a `dateOperation` hook for comparisons and arithmetic, and `isA` handles a date Instance. The Instance struct gains a `date` pointer, and `bind` needs its extra initializer. Member assignment also needs an `assignDateMember` path. The declaration test's type regex must accept DateTime, or the new declarations fail it.

Tests should pin down Integer sorting around ±2^53 exactly, and UInt64 with &h8000000000000000 and &hFFFFFFFFFFFFFFFF ordered after 1. They should also cover Singles with negatives, case-insensitive stable String sorting, and an empty array. The existing Operator_Compare and Variant cases should keep going through `<`.